When alignment is asked for more threads than the processors the process may actually run on, for example under a CPU affinity mask or container limit, the judging pool's extra workers compete with the replay. The replay is the critical path, so it slows down. The pool should never oversubscribe the usable processors.

Today the judge pool is built with `nThreads` workers, taken straight from the caller's setting. The replay is the critical path. The pool's workers run the judge alongside it, so when `nThreads` is more than the processors available, the workers and the replay take turns on the same cores. The replay then loses time for no gain. `processor_count()` is not the right cap, because it counts processors online through sysconf and ignores the process's affinity mask. So I am adding `usable_processor_count()`. It reads `sched_getaffinity`, falls back to `processor_count()` if that call fails, and is clamped like `clamp_thread_count`. Then the pool is sized as the minimum of `nThreads` and that value.

Only the pool size is capped. The rest of the function still receives `nThreads` unchanged. The pool still sits after everything the judge reads, so its workers are joined first. A test should pin down two things. With a narrow affinity mask, the pool gets no more workers than the usable count. With a single usable processor, the result is still correct. The thread-count benchmarks should also measure process CPU time, to show what the extra threads cost.